The struct that describes a control to create is named like a specification. Yet it carries only a kind, a size, a text and items that the factories read once at creation. The name should describe that role. Every factory, control constructor, entry helper and test should use the same name, so the interface reads consistently.

Today every control is built from a `ControlSpec`: `EditorControl` creation goes through `ControlFactory::CreateControl(spec, id)`, `CSetupEntry::AddControl` forwards it, and `MemoryControl` and the Qt controls take it in their constructors. In `MemoryControl` it is used to copy the kind, width, height and items, and the text only for check boxes and push buttons. The struct's own comment calls it "what the owner window needs to create one control", so these are creation options rather than a spec. I am renaming the type to `ControlOptions` and the parameters from `spec` to `options`, and leaving the fields and behaviour untouched.

This is a pure rename, and the compiler catches every missed site. Besides this header, that means the memory control's definitions, the Qt factory and control constructors, the entry base class, and the test fixtures that create controls through `CreateControl`. A helper like `EditSpec` can keep its name for now, since it only needs its return type changed. Other call sites should still be searched. No new test is needed; the existing tests should still build and pass unchanged.